A line holding only "#" is the C/C++ null directive and should be ignored quietly. Today the preprocessor-directive parser rejects it, so a header containing one is not handled like any other directive line. It should be accepted and declare nothing, with the following declarations parsed normally.

In parseDirective I skip blanks after the '#', then collect word characters for the directive name. If nothing was collected, k equals start and the function returns false. So a bare "#", or "#" followed only by blanks, is not recognised as a directive, and the line probably goes down whatever path handles non-directive text. I want to catch the exact case where the name is empty and the line has ended. In that case I clear d.word and d.argument and return true. Something like "#(" or "# 1" should still be rejected, so the check has to require k == line.size(), not just an empty name.

In the directive handler, an empty word then needs its own branch. Like undef, it clears docText and returns, so a doc comment before the null directive does not attach to the next declaration. The test should put a lone "#" between declarations, expect no warnings, and check that the class after it is still found with its members.